The field scene hook table needs two new things from the app layer. One is a per-frame callback for click-to-continue pages. The other is the surface that popups are drawn over while no scene runs, for example after the boss intro leaves its page there. Treasure-mission unlocking should also stop being a field scene hook, and the missing-hook check should report the new entries.

Today `FieldSceneHooks` holds `unlockTreasureMission`, and `AdvanceToNextArea` calls it through `fieldSceneHooks` when `kFieldMission6Pending` is set. The field code is gaining new work that needs the app layer. This includes the stage intro drawn into `savedScreen` and crossfaded in, and probably click-to-continue pages. For these the field code needs a frame callback that returns non-zero once the player clicks and -1 when the window is closing. It also needs a `SurfaceView*` that popups can draw onto when no scene is running. I add `waitClickFrame` and `backdropView` to the struct. Both default to null like the other hooks.

The treasure-mission unlock moves out of this struct to a separate `unlockTreasureMissionHook`. `AdvanceToNextArea` calls it with the same null check, so its behaviour stays the same. `MissingFieldSceneHooks` has to drop the old name and list the two new ones. A test should confirm that a default `fieldSceneHooks` reports both new names as missing. It should also check that the mission-6 path still returns -1 when the unlock hook returns a negative value.